When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while readings are being taken, the POSIX port keeps polling a dead descriptor. Each read returns nothing, so the loss looks the same as a quiet line. The driver should notice that the device is gone, release the port so its name is free when the adapter comes back, and report the loss so the run can end and keep what it has recorded.

Right now a read on the POSIX port with nothing queued succeeds with 0 bytes, and that is true whether or not the device still exists. The timer in TCommPortDriver therefore just returns and tries again on the next tick. The port layer interface gains a virtual deviceLost that defaults to false, and the driver asks it after a read that failed or returned nothing. If it says yes, the driver disconnects and raises a port-lost callback. My part is the POSIX implementation. The read result cannot tell the two cases apart, but the descriptor's own state can. A zero-timeout poll for POLLIN shows POLLHUP when a terminal has hung up or a pty master has closed, and POLLERR or POLLNVAL when the descriptor is broken.

I retry poll on EINTR. Any other poll failure I treat as lost, because the descriptor can no longer be checked at all. A handle the port does not own is never reported lost. Using poll here, instead of relying on EIO from reads, also covers the pty case where reads might simply come back empty. In the headless reader, the lost flag should end the loop with code 1, next to the existing empty-wakeup check. Tests should use the fake port's loseDevice to check that the driver disconnects exactly once and fires the callback. A POSIX test that opens a pty and then closes its master should see deviceLost return true.